The viewer reads VRML files in only one way, so a user cannot compare what the standard reading shows (primitives such as cubes, plus warnings about nodes it does not know) with the older classic reading that draws only named geometry. There is also no place to see those warnings. We want a classic reading that can be chosen for a single run from the command line, or kept across runs from the File menu. We also want a warnings list that leaves the control panel usable and does not cover the panel or the scene. The end-to-end tests should prove all of this on a real screen.

These end-to-end tests start the real viewer as a process on a screen. They find the GL window and the panel window and check what colours the scene shows. The rotation-slider test opens two_colours.wrl and checks the picture turns. It relies on the triangles having a known size on screen. Once the default reading becomes the standard one, that geometry may frame differently, so I pin that test to the fixed view by passing "--classic". Its comment should say why.

The new behaviour needs a file where the two readings visibly differ. I plan cube_and_triangle.wrl: a named green triangle that both readings draw, a red cube primitive that only the standard reading draws, and an unknown node that the standard reading reports as one warning. Green then shows that the scene is on screen, and whether red is present shows which reading ran. That holds without knowing anything about the layout.

The first new test covers the standard reading and the warnings window. After both colours appear, I focus the panel and send alt+f a, which opens "&Avertissements (1)...". I wait for a window titled "Avertissements (1)". The panel code builds that title from warning_count, so the count of one in the file should show up there. The window must not be modal. To prove that, I drive the panel's sliders with the same Tab-and-Prior sequence that panel_answers uses elsewhere. Then I check that the GL region changes while the list still exists. Placement gets its own check: the list's rectangle must not overlap the GL window or the panel. I write an inline "apart" helper for this, because a plain inequality is too easy to get subtly wrong on the edges.

The second test covers where the reading choice comes from. The panel reads a QSettings value "reading/classic" at start-up and writes and syncs it when the menu item is toggled. SetReadingForThisRun sets the mode without storing it. The syncing matters because the viewer ends through exit(). So I give every run the same temporary config folder and launch three times. First, "--classic" with the file: no red. Second, the plain file: red, which shows the flag was not stored. In that run I press alt+f l, and the file must be read again with red gone and green still present. Third, the plain file again: no red, so the menu choice lasted. Between runs I wait until no window titled kGlTitle remains, so the next gl_window() cannot pick up a stale window. For the classic check I use pixels_in(...) == 0 and not !shows, to state exactly that there is no red at all.

Other pieces need work outside these tests. The panel needs the two menu items with ID_FILE_CLASSIC and ID_FILE_WARNINGS, a warnings window, and placement logic that probably uses QScreen. The command line must parse "--classic". The loader must accept a reading mode. The test data file has to exist, and e2e::viewer needs a config-path argument that probably sets XDG_CONFIG_HOME, which I still need to check. The unit tests for the panel cover the same contract in-process, so these tests only need to prove the wiring works end to end.